Saves and CLI exports are refused whenever a cheap point-count guess built from the text, size and resolution goes over the work limit. That guess sits far above the real count, so texts of plain straight-stroked letters are turned away although their outlines would fit easily. When the guess is over the limit, the refusal should rest on the font's own glyphs instead, and the message should say it is an estimate from those glyphs. Only text whose actual outline would be too large should be refused. The face code's vertical-glyph lookup must keep giving the same glyphs.

Today `FontFace::Impl::verticalIndex` calls HarfBuzz directly. It builds an `hb_font_t` from the face file once and caches it in `shaper`. Then it shapes the single character top-to-bottom as Han script in Japanese and returns the glyph id when exactly one glyph comes back, or 0 otherwise. The destructor frees the cached font with `hb_font_destroy`. The file includes `hb.h` and `hb-ot.h` itself.

Measuring the font's own glyphs for the work bound means laying text out with HarfBuzz from outside the face code too. I don't want two separate places each binding to the library in their own way. So I route all HarfBuzz use through one accessor, `lw::shaper()`, declared in `platform/freetype/shaper.hpp`. It returns a `Shaper` whose members mirror the entry points used here: blob, face and font creation, the buffer calls, `shape`, `language_from_string`, and the destroy functions. This file then drops its own HarfBuzz includes and relies on that header for the `hb_*` types and constants. I keep the lookup logic exactly as it is: the same shaping setup, the same one-glyph rule, and the same order of releasing the face and blob after the font is made. I fetch the `Shaper` reference once per call and keep it as `hb`, so the code reads almost as before. The destructor frees the cached font through the same accessor, so creation and release always go through one binding.

One edge is the destructor, which may run for faces that never shaped anything. It still checks `shaper` before touching the accessor. I still need to look at how `lw::shaper()` behaves if HarfBuzz can't be used, since this function assumes it always works.

Elsewhere, the save path and the CLI precision checks move to measuring glyphs from the font. Their refusal messages gain the "(an estimate from the font's glyphs)" wording. Tests that used long runs of 'W' to trigger the limit should switch to curve-heavy letters like "Sog8", because straight strokes no longer come out large enough. The finest-step message depends on the platform's flattening, so that test should match it with a regex rather than an exact string. Vertical glyph selection should keep the glyphs it chooses now.